Today there is no way to type exact coordinates for the selected points one at a time. The only numeric entry moves just the first selected point. Users want a dockable points table, reachable from the View menu as "Points Table". It should list every selected point with its world X and Y and let them edit either value in place. Each edit should count as one undo step. X should stay clamped between the point's neighbours, and non-numeric or non-finite input should be rejected.

At present `apply_sample_location` finds the first selected point through `sample_location` and rewrites its world X or Y. It inverts the function transform and clamps x between the neighbours' effective x. A table needs the same operation for an arbitrary point. So I'll split out `apply_point_location(function, index, axis, value)` and have the old function find `k` and delegate to it. The new function must refuse an out-of-range index, an unselected point and a non-finite value. Because it computes the world point from `effective_x/effective_y` through the transform itself, it no longer depends on `sample_location`.

In the frame, a model inside a dock emits an edit request carrying index, axis and value. The frame's handler mirrors the other numeric edits: it calls `end_drags`, `push_snapshot`, applies the move, then `changed_by_edit(true)`, so one edit is one undo step. The dock starts hidden and its toggle action goes into the View menu. I'll refresh the model only when the dock is actually visible, so dragging a huge selection doesn't rebuild a table nobody sees. Closing a view must clear the model's document, or it keeps pointing at a deleted one.

The test shows the dock and checks that the single row lists only the selected middle point, with X shown as "0.500000". Setting Y to 0.75 should land exactly. Setting X to 7 should be held at the right neighbour, 1. That makes two undos. The inputs "abc", the empty string, "1,5" and "inf" must all fail without adding undo steps. A final undo should restore x to 0.5.